The XML-escaping helper exists twice: once in the layout report code and once in the cut plan SVG code. The copies differ only in their parameter type and have to be kept in step by hand. There should be one shared escaping routine that both places use, with unchanged output.

Right now the layout report file has its own `xmlEscaped(std::string_view)` in an anonymous namespace. The cut plan text source has a near-identical `xmlEscaped(const std::string&)` in its own anonymous namespace. Both turn &, <, > and " into entities and pass every other character through. Because each copy is internal to its file, a fix to one would quietly miss the other.

I'll move the cut plan source's `const std::string&` copy out of its anonymous namespace into `kelvra`, giving it the string_view parameter. I'll declare it in CutPlanText.h with `<string_view>` included, then delete the report's copy and include that header. I keep string_view so that existing callers passing std::string or literals still compile. Every caller of the old `const std::string&` version in the cut plan code probably still fits and needs only a quick check. A test should pin the four escapes, confirm that other characters (including the apostrophe) pass through, and check that report and SVG output are unchanged.